The life form's world, its links for the wrap modes and the generation step are moving out of the form into a separate engine. After that move, the probe no longer hands the application tests the generation counter as a field they can read and assign. The application tests still use it as a field, so they will not build. They need to read the current generation through the probe, as the other tests now read the world's width and height. The status-bar test also still has to be able to force the largest possible generation number.

The application tests drive a shown TLifeForm through menu clicks and key presses, and check the result through a TLifeFormProbe. Today they read `Probe.Generation` directly as a field. That happens in `QCOMPARE`, in `QTRY_VERIFY` conditions, and when saving a value such as `Stopped` or `AtClose` to compare later. One test, `generationPanelFitsTheLargestNumber`, also assigns `std::numeric_limits<qint32>::max()` to it before calling `UpdateStatusBar`. In the other test files the probe has stopped exposing world state as fields. `HorCells` and `VertCells` are now calls, and cells go through `Probe.Engine` with `SetCell`, `State` and `PrevState`. Once the counter sits behind the probe in the same way, every use of `Probe.Generation` in this file breaks.

The fix here is mechanical. Every read becomes `Probe.Generation()`, and the one write becomes `Probe.SetGeneration(...)`. I want a setter instead of a reference-returning accessor for a reason. If `Generation()` returned a mutable reference, the assignment would still compile, but it would tie the probe to wherever the counter is stored. The world state is being moved on purpose, so I'd rather not promise that. The counter may well live in the engine now, but I still need to check the probe to be sure. A setter also matches the `SetCell` style the other tests now use.

`QTRY_VERIFY` and `QTRY_COMPARE` evaluate their expression again on every retry. A call works there exactly as the field read did, as long as `Generation()` returns the current value each time and not a value cached when the probe was built. I should confirm that in the probe. If it returned a stale copy, `oscillatorRunsUntilStopped` and `fasterSpeedsWaitForTheFirstTick` would wait until they time out. The comparisons against literals such as 0, 1, 2 and 20, and against the saved values, keep their meaning only if the return type is still an int-like type. It should stay qint32 or int so `QCOMPARE` does not complain about mixed types.

The status-bar test matters most. It sets the largest qint32 and then checks that the generation panel is wide enough for the text. `SetGeneration` must store the value the form actually formats in `UpdateStatusBar`. If it wrote only to a probe-side copy, the panel would show the old number. The test might then pass while checking nothing. So I need to follow where `UpdateStatusBar` gets the number from, and make sure the setter writes to that same place.

Apart from this file, the probe header is where the accessor and setter are declared. The other test files have already switched to calls for the world size and to engine cell access. I should search the whole test tree for any leftover `Probe.Generation` field use, because one missed file would break the build. The behaviour under test does not change. That includes the "Stabiel systeem!" message with the "Conway's Game of Life" title, the "Generatie: 1" panel text, and how the timer starts and stops.

No new test is needed for the renaming itself, since the existing ones already cover the counter. What they must still pin down is this. A stable empty world stops at generation 1. The slowest speed steps at once, and faster speeds wait for the first tick. Disabled shortcuts leave the count alone. Closing the form freezes the count. The panel fits the largest number.